A page address with non-ASCII characters, such as a Cyrillic query value or an internationalised host name, reaches the resolution service as Windows-1251 form bytes. Browsers send such an address differently, so the service may not recognise it. The address should go out in the ASCII form a browser would use. Separately, the transfer code needs a way to tell whether a host is on this machine's loopback.

Today the form encoding turns each character beyond ASCII that Windows-1251 has into the percent-escaped Windows-1251 code of that character, so "д" goes out as %E4. A browser sends the same address with the host in punycode and every other non-ASCII character as the percent-encoded bytes of its UTF-8 form. I want ToAsciiAddress to produce that form before the form encoding runs. The form encoding then sees only ASCII, and "д" goes out as %25D0%25B4. An address that is already ASCII must come back unchanged, byte for byte, so nothing that works today shifts. The address may lack a scheme and start with its host. The authority can also carry user info before "@" or a port, and a host that QUrl::toAce rejects should still reach the service percent-encoded so that the service can refuse it.

I am also adding IsLoopbackHost, covering "localhost", names under it, 127.0.0.0/8, ::1 and the IPv4-mapped form, and tolerating a trailing dot after a name. The transfer control probably uses it to keep loopback traffic off the proxy. That is why the request-bytes test now opts in with setLoopbackThroughProxy. Tests should pin down the new wire bytes and the unchanged ASCII case.